Reading footers or bindings from the printer into a file is fragile. A second failed read overwrites the only backup with the half-written file from the first failure, so the good data is gone. A full disk can leave half a record or a truncated file, and the report does not give the file name and reason. When writing to the printer, a footer text that starts with $ reaches the printer as 0. A text with a control character or a stray TAB is sent anyway. Files with lone CR line ends are not read line by line. All of this should be handled safely and reported clearly.

Right now `startReadFile` copies the existing file to `backupName(name)` with `overwrite_existing`, then opens the target with `fopen(..., "wb")`. Records go out through `writeAll`, which is `fwrite` followed by `fflush`. There is one backup slot. If a read fails part-way, the data file holds some records. If the user retries and it fails again, the copy step replaces the good backup with that partial file. The test that checked `backupName` after one failure never caught this, because it stopped after the first attempt. I want several timestamped generations kept, so a run of failures cannot push out the last good copy. The existing test should then retry (failing at `stopAfter = 9`) and find two generations, the oldest still "earlier file".

The second problem is running out of space. `writeAll` can fail mid-record, and nothing trims the file back to whole records. I cannot fill a real disk in a unit test. So I'm passing the output through a `Sinks` object given to the `BulkTransfers` constructor. Production uses `Sinks::files()`, and tests use a `FailingSinks` that returns ENOSPC after a byte budget. The fixture keeps a `sinks` pointer that defaults to the real files, and `withPrinter` passes `*sinks` through. That means every construction of `BulkTransfers` elsewhere in the project needs the extra argument; those call sites still need a look. `fileError` now takes a whole `FileError`, so the sink can supply the name and reason itself rather than rebuilding them from `errno`.

The new test should pin down exact sizes. The header is 9 bytes, a footer record 186 bytes and a binding record 11 bytes. With a budget of 9 + 3·186 + 100, the footer file must end at exactly 9 + 3·186 bytes. `lastFileError` must name the footer file with `strerror(ENOSPC)`, and there must be one generation holding "earlier file". For bindings, a budget five bytes past record 1488 must leave 9 + 1488·11 bytes ending in "$1488\t081\r\n", with the progress label hidden. With a budget of zero the backup itself fails, and then the binding file must be untouched. So the backup has to succeed before the target is truncated, and a failed backup must report rather than continue.

On the writing side, footer text fields are currently read in a way that turns a leading $ into 0 on the printer. A text is data, not a record marker, so it should be sent as it stands. The existing assertion flips from '0' to '$'. What the printer cannot take, a control character or a TAB that creates a fourteenth-plus field, must reject the whole footer with 255 before any of it is sent. I'll check the field count against a fixed number: the record number, then width, enabled flag and text for each of four lines. The test loops over "a\x01" and "a\tb" and checks that footer 3's first text never becomes "x".

Line reading uses `getline` on '\n' and strips one trailing '\r'. A file with only CR line ends therefore comes back as a single line and the transfer does nothing useful. The line reader should treat CR, LF and CR LF alike. That is tested with a bindings file in CR form, where entries 15 and 16 must land. It is also tested with a footer file in CR form whose last line loses the LF of its CR LF, so it ends in CR: count must be 1 and footer 8 must read "cr".

I prefer injectable sinks over mocking the filesystem or the `fopen` calls. The same seam can also serve in-place record writes and default-file creation elsewhere. Those paths probably need the same roll-back-on-failure behaviour, which their own tests should cover.